The level 15 ride benchmark compares the renderer's time per frame with a plain cairo frame of a scrolling level-like scene. Today each reference frame is drawn right after each ride frame, inside the same per-frame callback. The two workloads therefore evict each other's pixels from the caches, and both read slower than either really runs. That skews the comparison the renderer is judged by. The reference should be measured so that its numbers are not polluted by the ride. It should still cover as many frames and scroll the same way.

Right now `BM_Level15RideFrames` installs an after-frame callback on the backend. That callback records the tick time, renders the ride frame and records its wall and thread CPU time. Then it immediately calls `reference.draw` with a scroll offset of `fmod(frame * 7.3, 3600)` and records that into `references` and `cpuReferences`. The CPU time for the reference is taken as `threadCpuMs() - cpuRendered`, chained off the render's end. Interleaving the two draws means each starts with caches full of the other's pixels. So the render counters and the reference counters are both inflated, and the ratio between them is what the benchmark is meant to show.

My fix is to take the reference out of the callback entirely. After `backend.run()` returns, I draw the reference frames back to back in a loop, one per recorded render, using `renders.size()` as the count. That keeps the sample counts matched, and each workload runs warm against itself, the way a real ride does. The alternative of flushing or warming caches inside the callback is fragile and would still perturb the ride timings. Running the reference as a separate pass is simpler and fairer.

The callback no longer needs the frame number, so its parameter goes unnamed. The reference loop numbers frames from 1, so the scroll offsets still follow the `frame * 7.3` wrapping. Those values probably match the old per-frame indices if the backend counts from 1; I should check that, though it hardly matters for timing. The reference CPU time now needs its own start sample instead of borrowing `cpuRendered`. The header comment should say the reference is drawn after the ride. Downstream code that pairs `references` with `renders` by index still sees equal lengths, so the per-frame comparisons should hold. I'll confirm the counters still compute and that the reference vector's length equals the render count.